Today, count and the manuscript-paper PDF export only take a grid through --grid, --kinsoku and --mode, given again on every run. I want a named grid from the [grids] section of penwick.conf, chosen with --preset NAME. Later options should override it, and an unknown name should be refused with the available names listed.

TakeGridOption in this header's implementation recognises --grid, --kinsoku and --mode. It writes each value into the CountSettings and returns Bad when a value is missing or malformed. A preset belongs there as well, because both count and the PDF export already go through this one function. I want --preset to replace all of the settings at once and not merge into them. Since the options are processed left to right, anything that comes after the preset then overrides it. That ordering rule belongs in the header comment. A missing penwick.conf should not be an error: the built-in "default" grid still resolves. An unknown name returns Bad and prints the known names on stderr. That is the one case where the function reports the problem itself.

Parsing belongs in a separate GridPresets unit. It has to read the quoting that QSettings uses and accept settings lines whether they come before or after their grid line. The usage text also needs to mention --preset. A test should point XDG_CONFIG_HOME at a temporary config directory and check three things. A preset sets the grid and mode. A later --grid overrides it. "default" gives 20x20.